The six receipt-origin column codes (93, 94, 95, 96, 58, 59) are hard-coded separately in several places: the entry lists, the bank choice list, the default helps and the totals computation. The same holds for the rule deciding which receipts count toward line 01. The copies can drift apart. One shared definition should drive them all so the origins and the counted receipts always agree.

In this file, ListeOriginesRecette walks origins 1..6 and pairs each non-blank label with a code from a local CodesRecettes array, {93, 94, 95, 96, 58, 59}. Origins 5 and 6 are always listed. ChoixRecettes keeps its own copy of that array. AidesParDefaut has a 7-entry copy padded with a leading 0. The totals code and the line-01 computation spell out the same kinds again, each with its own handling of the OptionsRecettes flags for loans (93) and other receipts (58). The problem is the duplication itself.

I'll drop the local arrays and index the shared TypesRecettes table in the column-types header with i - 1. Its int values get cast to std::int16_t for ElementListe. The counting rule goes into one EstRecetteComptee(k, options) function next to the column types. I'm not just tidying each site in place, because that would leave several copies. In AidesParDefaut the 1-based index becomes r.second - 1, and the code compared against o.Code is now an int. Tests should pin down the order of the list codes, origins 5 and 6 being listed even with a blank label, and both option characters being honoured, including an options string shorter than two characters.